Every parameterized test in the suite defines its own one-off case struct: a name, the input fields and the expected fields. Each also needs its own test-class declaration and a long INSTANTIATE_TEST_SUITE_P call with CaseName() at the end. The tables of cases end up buried under repeated type names and boilerplate, and adding a row means retyping the struct name. I want these case tables to read as plain rows of name, input and expected result. The test names and the cases checked must stay exactly as they are today.

Right now the status tests carry two hand-made case structs. FormatCase holds a name, the device's field and the two expected strings, dateTime and date. It feeds DeviceDates, a TestWithParam. KindCase holds a name, a DeviceKind and signatureShown. It feeds MenuAfterSuccess, which mixes StatusQueryTest with WithParamInterface. Both suites go through INSTANTIATE_TEST_SUITE_P with testing::Values, spelling the struct name on every row, and both pass CaseName() to name the cases. The log extractor, network configurator and device test files repeat the same pattern, so I'll convert all of them together.

The shared shape is always the same: a name, one input, one expected value. So I want a single generic row type parameterized by input and expected types, with fields named input and expected. I also want a matching fixture alias, TableTest, and a macro, INSTANTIATE_TABLE, that takes the suite prefix, the fixture and brace-initialized rows. The macro should supply the naming that CaseName() gives today. That lets every file drop its CaseName include and take Table.h instead. The other option is to keep per-test structs and only shorten the instantiation. That would still leave each test inventing field names for what is really input and expected, so the generic row wins.

Where a test has several expected values, I keep a small struct for just that part. For DeviceDates it is Dates, holding dateTime and date. Each row then reads as a name, a field string and a braced pair of strings. The test body calls formatDeviceDateTime and formatDeviceDate with GetParam().input and compares against expected.dateTime and expected.date. When the input and the expected value share a type, as with the log date text, TableTest takes only one type argument. Probably that means input and expected share the type, which I need to confirm when I write Table.h.

MenuAfterSuccess can't be a plain alias, because it must also derive from StatusQueryTest for the device and menu setup. So it inherits from StatusQueryTest and from WithParamInterface of Row<DeviceKind, bool>. That means Row has to be usable on its own, outside TableTest. INSTANTIATE_TABLE must then work with any fixture whose ParamType is a Row. I'll put a short comment in place of the lost field names: the kind of device, and whether its signature tile is shown. In the body, kind becomes input and signatureShown becomes expected. The Kit check compares input with DeviceKind::Kit.

There are edge cases in the rows themselves. With brace initialization, a row like {"Kit", DeviceKind::Kit, false} has to deduce to the fixture's Row type, not fail on an ambiguous initializer list. So the macro should build the Values from the fixture's ParamType explicitly. Empty strings, as in the "empty" dates row, must still be fine as input. Rows whose input is a variable, as with untouched elsewhere, must work the same as literals. The case names must still be valid gtest identifiers, which they already are.

The cases themselves don't change: eight date rows and two kind rows, with the same names and expectations. What matters is that the generated test names stay OperationalStatus/DeviceDates.KeepTheSeparatorsBeforeTheFirstMissingCharacter/full and so on, and StatusQuery/MenuAfterSuccess…/Kit. Any filters in use keep working that way. After converting, I'll list the tests and check that the names and counts match what they were before.